If a block stalls long enough that the receiver times out, and the block's last byte (the low CRC byte) happens to be 0x04, that lone byte shows up after the NAK. It is followed by silence, so the receiver takes it as end of transmission. It ACKs, reports the update as done and jumps into an image that is only partly written. A leftover 0x04 after a refused block must never end the transfer.

Today xmodem_receive handles X_EOT by waiting X_EOT_QUIET_MS for further bytes. If more bytes come, it treats the 0x04 as debris and calls xmodem_error_handler. That quiet check cannot catch this case. The stalled frame's last byte arrives alone, and the sender then goes silent because it waits for the answer to its whole frame. The lone 0x04 looks exactly like a real EOT. A longer quiet window would not help, since the sender stays quiet until it hears a reply. What does tell the two apart is the protocol: a sender repeats a refused block and only sends EOT after its last block was accepted. So I keep a block_refused flag. Every SOH/STX result from xmodem_handle_packet sets it, to 0 on X_OK and 1 otherwise. When it is set, X_EOT goes straight to the error handler without the quiet wait. It starts at 0, so an EOT before any block still uses the quiet check.

The test should stall block 2 just before its last byte, choosing data so the CRC low byte is 0x04. It should expect two NAKs and then the retransmitted blocks, a completed sender, and flash matching the full image.